A factor table whose row labels are integer YYYYMMDD days, such as 20240102, does not align correctly in factor analysis. pandas reads each integer as nanoseconds since 1970, so the dates come out wrong and the analysis goes astray. Row labels should be read the same way a date argument is read: integers as YYYYMMDD days, anything else as pandas reads it. A label that is not a date should raise a clear ValueError that names the offending label.

Today `align` passes the table's index straight to `pd.to_datetime`. For an integer index, pandas treats 20240102 as a nanosecond count, so every row lands in early 1970 with no error raised. Labels that pandas cannot parse, or that come back as NaT, also pass through unclear, and a missing date only shows up later. Date arguments already accept YYYYMMDD integers through `is_yyyymmdd`, so the row labels should follow the same rule. I'll add one helper in the dates code that returns a DatetimeIndex and call it from `align`. `align` already turns a ValueError into "index must be datetime likely object", so the helper only has to raise ValueError.

When `inferred_type` is "integer", I check each label with `PyLong_AsLongLongAndOverflow` and `is_yyyymmdd`. I reject overflow or a bad value, quoting the label's repr. Then I split each value into year, month and day and pass those to `to_datetime` as a dict of parts. That way pandas itself rejects a day that doesn't exist, such as 20240230, and `to_datetime`'s `unit` or `format` options never come into play. Building the DatetimeIndex explicitly lets me carry the labels' name along, which the parts dict would otherwise lose. Any other kind of index goes through `to_datetime` unchanged. After parsing, the non-integer branch can still contain NaT, so I check `hasnans` and report the first such label. Tests should cover: an integer index that becomes the right days; a non-YYYYMMDD integer or overflow, with the message; an impossible day such as 20240230; a None label; the index name being kept; and string labels parsing as before.